The helper that appends a line to a log and the log-shortening routine carry more code than their job needs. The error reporting in the append path should be shorter and easier to follow, and the shortening guard should drop a redundant check.

Today appendLine clears errno before fwrite. It records the write's errno and the close's errno separately, then picks one. If that errno is zero it falls back to the text "the line was written only in part". I want one flow instead: close the file, return an empty string when both the write completed and fclose succeeded, and otherwise return strerror of writeError for a short write or of errno after fclose. The close errno is then read straight after fclose, so it no longer needs its own variable. The catch is the short write. Without the reset, writeError may hold a stale value or zero. In that case the caller gets a misleading message where there used to be the fallback text. I need to weigh that, and a test that forces a short write would show it.

In shortenLog the guard tests both path.empty() and fs::is_regular_file. The second check with an error_code probably already returns false for an empty path, so the first one adds nothing, and I drop it. A test should confirm that an empty path still leaves shortenLog without touching anything.